The dialog interface still uses terse, unclear names such as showMsg, and similar leftovers remain elsewhere (OpenWindow, DoCalendar, SetCrwDeviceForTest). Newcomers reading the tests can't easily tell what these do. The message call is being given a full, descriptive name, showMessage. The batch-key tests must keep checking the same on-screen messages under that name, so nothing they verify is lost.

The batch-key tests check what the operator saw by asking the recording dialog fake for `dialogs_->texts(QStringLiteral("showMsg"))`. This confirms "加密碼設定完成" after a successful key change and "存檔失敗" when the save fails. The fake probably records each call under the name of the dialog method it came through. Once the message method is named showMessage, the old key returns an empty list. The success test would then fail. Worse, any `isEmpty()` check elsewhere keyed on "showMsg" would pass without checking anything. So every lookup has to move to the new key, not only the ones that happen to break.

I'll keep each assertion exactly as it is and change only the channel string. The expected texts, the stored-key checks, the log-row count and the screenshot all stay the same. Matching the new name avoids keeping an alias in the fake, which would leave two names for one thing. The same rename runs through the read-card, good-thru, add-value and card-query tests. Two of those files also pick up the other renames (openOperationWindow, showMonth, SetReaderDriverForTest), and each needs checking against its new declaration. A final search for any leftover "showMsg" string in the tests is worthwhile, because a missed empty-list check would still pass silently.